The command-line `pondra-cli transfer` and the GUI's start-up transfer (arguments 1 and 2) each assemble their own connection settings and run their own transfer. These copies already differ. The GUI clears the sibling folder when no sibling program is installed but still takes its delay. The CLI sets neither field in that case. Any future fix to one path can miss the other. An unattended automatic transfer, with or without visits, should behave the same whether it comes from the CLI or from the GUI at start-up. The only CLI difference should be that `--port` can override the serial device.

Right now the CLI's `commsSettings` builds a `CommsSettings` by hand. The port comes from `--port` or `settings.serialDevice()`, and it also copies the modem device and the work-offline flag. It reads the sibling program through `LoadSibling(*openSiblingSettings())` and fills the folder and delay only when the sibling is present. The main window's `connectLink` repeats almost the same code, but it always copies `IxenDelay`. `run` also builds the `TransferOptions` itself, taking the mode bits from `--visits` and the debug flag from `--debug`, then creates a `ConnectionManager` and a `DataTransfer` directly. The GUI's start-up transfer is moving from an injected callback to a `StartupTransfer` object that `TMainFrm` owns, so that code will need the same steps.

I plan to put the shared parts in a transfer-level module, `transfer/AutomaticTransfer.h`. `CommsSettingsFrom(settings)` gives the defaults from the settings, and the CLI then overrides only `directPort` when `--port` is set. `AutomaticTransferOptions(withVisits, debug)` produces the mode. `RunTransfer` owns the connection and the transfer for the duration of one run. A thinner option would be to share just the comms helper and leave the CLI building its own `ConnectionManager`. I prefer to share the whole run, because the start-up path in the GUI needs the same connect-then-transfer sequence, and the CLI no longer needs to include `comms/ConnectionManager.h`. The CLI still sets `selectedOnly` and the scale selection on the options it gets back, so the helper must return a plain, mutable `TransferOptions`.

Edge cases:
- When the sibling is absent, `CommsSettingsFrom` has to settle what happens to `siblingDelayMs`. I need to check which of the two old behaviours it keeps.
- `--port` must still win over the configured serial device.
- Without `--visits` the mode must be just `Automatic`.

Tests should pin down the option bits for each visits/debug combination, the port override, and that `RunTransfer` still returns the `debugList` and result the CLI prints.